Our interop tests don't cover tracks that have more than one segment or that carry sensor channels other than heart rate and speed. This matters now that the reader takes cadence, power and temperature from GPX extensions and the KML writer keeps them. We need evidence that a two-segment hike with heart rate, cadence, temperature and power still comes out as valid GPX (with TrackPointExtension v2) and valid KML 2.2. GPSBabel must read every channel back and see both segments. The stats JSON expectations also have to follow the new segment count and cadence fields.

The interop fixture drives the real tramor binary and checks its output with outside tools. The existing test for characters XML cannot hold converts a KML file twice, once to GPX and once to KML. Each time it runs xmllint with a schema from TRAMOR_SCHEMA_DIR, and that convert-then-validate sequence is written inline in the loop. I now need the same sequence twice more for the hike. Rather than copy it a third time, I'll make it a fixture method, convertAndValidate, taking the input path, the output name inside the test's folder, and the schema file name. The loop in the older test then calls it and drops its local schemas variable. The conversion's exit code stays an ASSERT, so a failed convert stops before xmllint runs on a missing file. The validity check stays an EXPECT with the tool's output attached.

The new test takes hike-two-segments.gpx from the hand folder under TRAMOR_DEVICES_DIR. It validates the GPX output against gpx11-with-trackpointextension.xsd rather than plain gpx11.xsd, because the writer now emits TrackPointExtension v2 children. Plain gpx11.xsd would probably accept the extensions block anyway, since it allows any content there, so it would not check their shape. It validates the KML output against kml22gx.xsd, which covers the gx:SimpleArrayData the writer now produces for cadence, power and temperature alongside heart rate and speed.

Schema validity alone doesn't show that the values land where other programs look. So I read the GPX back through GPSBabel twice. First with unicsv, pinning the header exactly: No, Latitude, Longitude, Altitude, Temperature, Heartrate, Cadence, Date, Time, with CRLF. That proves GPSBabel recognised all three channels it knows. Then I look for the first point's row, with 12.500 degrees, 100 bpm, 60 rpm at 2024/05/05 06:00:00. Second, I round-trip to GPX, where GPSBabel should keep the gpxpx:PowerInWatts element carrying 180. I also count the occurrences of "<trkseg>" in that output and expect exactly two, so the segment boundary survives rather than being merged. The count looks for the bare opening tag; if GPSBabel ever added attributes to trkseg the count would fall to zero. That failure would be loud, which I accept.

The stats test's JSON expectations change with the output. A "segments" field now sits between "points" and "distance_m". After zone_time_s comes "cadence_average", which is null for the ride because it has no cadence. I extend both searched substrings to include the neighbouring fields so their order is pinned. The longer literals need reflowing to stay within the line width.

Some things still need a look. I should check that the hike fixture actually holds 180 W somewhere and the values I cite for its first point. I should check that gpx11-with-trackpointextension.xsd exists in the schema directory, or add it. I should also confirm the GPX writer emits power in a namespace GPSBabel maps to the gpxpx prefix; otherwise the PowerInWatts search will miss even when the value is there.

What the test pins down is interoperability, not our own parsing. Both outputs must validate, GPSBabel must see temperature, heart rate and cadence as columns with the right first values, power must survive its round trip, and the two segments must stay two.